When this application clears variables from its own environment at startup, for example to keep an embedded web view's engine from seeing them, those variables are also gone from every program it later starts for the user. The user expects a launched program to see the environment the application was started with, less only the variables the launch names for removal. Taken-out variables should come back with their original values unless the current environment sets that name again, with names compared without ASCII case as Windows does.

Today `unset_env` removes a variable from the process environment, and its comment says that neither this process nor the programs it starts will see it again. `launch_program` builds the child's environment from the live environment and drops only the entries that `removed_variable` matches. The POSIX side reads `sim::child_environment()` for this, and the Windows side reads `GetEnvironmentStringsW`. So anything the setup took out for its own sake is lost to user programs too. That is the cause: the launch step can only see the environment as it is now.

I'll have `unset_env` first record the variable's current value through a `detail::keep_for_programs` hook, and then remove it. A pure `program_environment(current, removed)` then drops the named removals and appends each kept variable whose name `current` doesn't already carry. I considered restoring the variables around the spawn, or snapshotting the whole environment at start. Both touch process state that other threads read, so the pure function is easier to test and works the same on both platforms. Both `launch_program`s then call it, and the per-platform `removed_variable` helpers go away. Names compare with ASCII case folding, and a name may begin with "=", as "=C:" drive entries do. Windows also keeps its block sorted by name without case. Re-adding entries would break that order, so the Windows block gets a stable sort using `CompareStringOrdinal` with case ignored. Values must survive non-ASCII text. A variable that was never set must not come back, since there is nothing to record for it.

The test should set several variables, unset them all, and also unset one that was never set. One restored name should be in `removed` under a different case, and another should appear in `current` in a different case with a new value. The output should keep the "=C:" entry and drop PATHEXT. It should add back only the untouched variable. The live process should still lack it afterwards. Leftovers from other tests in the same process need filtering out.